The console test file does not match the output of the project's formatter, so running the formatter over the tree leaves it dirty. Mixing pure formatting with real edits makes reviews of the console and replenishment code harder to read. The file should be exactly what the formatter produces, with no change to what any test checks. Every expected value and its order must stay the same.

Three spots in this test file disagree with the formatter. First, the include of the test helper "ReplenishmentTest.h" sits after the "platform/..." headers. The formatter sorts it first, probably because its sort is case-sensitive and an uppercase letter comes before a lowercase one. Second, the small helper vb, which wraps report::vbColor, is written on one line, and the formatter wants the body on its own lines. Third, the expected row `first` in LoadLaysOutOneRowPerPresentationInArrivalOrder is a packed initializer list across two lines, and the formatter lays it out one element per line. I apply the formatter's result rather than tuning its settings so this file fits. The same pass reflows the helper header, where loadRow gets the same treatment and kLoadColumns and kOneColumns are realigned four to a line. Those sources are edited in the same round, and the formatting there should land the same way.

The risk is quietly changing an expectation while reflowing. The twelve strings in `first` must keep their exact text and order, including the embedded "\r" separators in "ARROZ 55\rBOLSA 1 LB\rDISTRIBUIDORA", because the loop compares column c against first[c - 1] for columns 1 through 12. The vb helper must still return report::vbColor(value). No new test is needed. The existing suite should build and pass with the same assertions, and a second run of the formatter should leave the file unchanged.